The find dialog's public API has a way to set its search text programmatically. This bypasses the text field a user types into. Tests and benchmarks use it, so they never exercise what a user actually does. Child windows of either kind should be reachable through one shared way of getting their text view, not by casting to a concrete class and reaching for its memo member. The benchmark code should drive the dialog through its field, as a user would.

In this benchmark file, windowSearch and findNextThroughAllHits prime the search through the dialog's setFindText, which trims the text to the maximum length and writes it into the line edit. I am dropping that setter from TFindDialog, so these two callers break. The closest thing to user input is writing into the dialog's QLineEdit named "FindText", looked up with findChild, which needs the QLineEdit include. Because the setter no longer does the trimming, the 255-character cut now has to come from the field itself. The find-dialog test checks this through findText() after setting 300 characters. That check should pin the cut, and it probably depends on the line edit's own maximum length, which still needs a look. The options are still set through setOptions, because that stays.

In memoryChild, every child is cast to TMDIChild just to touch Memo1 and force its text. Any notes editor among the children would make that static_cast wrong. The base form now has textView(), which TMDIChild answers with Memo1, so I call child->textView()->text() directly. It works for any kind of child and needs no cast. Other test files follow the same move away from memoOf and NoteMemo. Anything else that still calls setFindText needs to be checked so the build holds.